The `telvara-ctl doctor` command's "hot key" line only knows about the X11 root-window grab. Everywhere else it says the key is not bound. The client can now bind Alt+D through the desktop portal's GlobalShortcuts off X11, and the hot-key backend can be overridden with the `TELVARA_HOTKEY` environment variable, so the report is now wrong for Wayland users and for anyone using the override. Doctor should report which backend the session will actually use. When the key cannot be bound, it should say why: no session bus, no portal, or a portal without GlobalShortcuts.

Today the doctor command gathers session facts from the environment and, when a session bus is available, checks with `HasOwner` whether a few well-known names have an owner. It then hands those facts to `DescribeSession`. Nothing in that collection looks at the desktop portal or at the hot-key override variable. The report therefore cannot tell a Wayland session where the portal will bind Alt+D from one where nothing will. The report side is being taught to choose through `ChooseHotKeyBackend`, and it reads three new facts: `desktopPortal`, `globalShortcutsVersion` and `hotKeyOverride`. This file has to fill them in.

The override is the easy part. I read the `kHotKeyBackendVariable` environment variable through the same `Environment` helper the other variables use. For the portal, a plain `HasOwner` check is not enough. The portal is usually activatable rather than already running, and knowing that it exists says nothing about GlobalShortcuts. Instead I make a synchronous call to `org.freedesktop.DBus.Properties.Get` for `org.freedesktop.portal.GlobalShortcuts`'s "version" on `/org/freedesktop/portal/desktop`. That one call can start the portal and return the interface version. Because activation can be slow, I give it three times `kBusTimeoutMs`.

Reading the answer needs care. A reply means the portal is there. If the reply's variant holds a uint32, that is the version; any other type leaves the version at 0. On failure, I count the portal as present unless the error is ServiceUnknown, NameHasNoOwner or a timeout. An error such as UnknownInterface or InvalidArgs means something answered but has no GlobalShortcuts, and the report then says "offers no GlobalShortcuts". That is different from "no desktop portal on the session bus". I own the reply and the error through `GVariantPtr` and `GErrorPtr`, so the early return on failure leaks nothing. The child and inner variant get the same wrapping. The probe runs only inside the branch where the bus connection exists. Without a bus, the facts stay false and 0, and the report gives its own "no session bus" reason.

The struct also gains the three fields, and the header comment on `HotKeyService` needs updating to describe the portal's deferred answer. Tests belong in the report, since the bus probe is hard to fake. They should cover: portal version 1 on Wayland; a portal without the interface; a bus without a portal; no bus at all; XWayland with `portal` forced, which uses the portal even though an X11 display exists; plain X11 with a portal present, which still uses the key grab; and Wayland with `x11` forced, which reports no global key grab.